The measure self-checks prove that known faults are caught and that unchanged or pitch-shifted material reads clean. They never prove the reverse for a tempo change: that a flawless key lock, which plays the material faster at the same pitch, scores near zero. As it stands, a measure could blame a perfect stretcher for onset, pre-echo, energy or band errors that come from the test signals or the measures themselves. I want the click and drum checks to show that an ideal key lock at 1.08 reads as error-free within tight tolerances.

checkMeasures already builds the clean click and drum material and feeds faulted versions through clickErrors and drumErrors, using kSame and the +2 semitone kKeyShift case. I want to add the missing baseline. I render the same material directly at kKeyLock.tempo, as an ideal key lock would produce it, and score it against the clean material under kKeyLock. Delay, pre-echo, kept energy, worst band and noise dip should all come out near 0. So should drum onset error, kick and hat energy and worst third octave. I set tolerances from 0.02 ms on timing up to 1.2 dB on the noisy dip.

For that to be a fair reference, clicks and drums need a tempo argument. It has to compress the event times while keeping each event's own shape. The existing three-argument calls probably rely on a default of 1, which needs a look. There are also edge cases where the current generators and measures would not read the sped-up version as ideal. The click spacing shrinks, so the background and quiet-band windows after each click must end before the next one. The 0.5 s kick would run into the next beat at 1.08. The hats and claps index their noise by absolute time, so a faster loop would hold different bursts. And the Welch third-octave average depends on how many 8192-sample segments fit, which changes with span length. I think per-band energy from one transform of the whole span is the fairer comparison.

The new checks should fix that an exact tempo rendering scores zero on every reported quantity, beside the checks that faults are still caught.